The FITS reader reports header and pixel-read outcomes as bare integers. One value can mean a status code or an element count, and a header from a later HDU returns a positive number. Callers have to know these magic values. Outcomes should be clearly typed so callers can't mix them up.

Right now HeaderProblemLine takes an int headerStatus and compares it to fits::kStatusBadDimensions. ReadImageHeader returns that int and FloatImage stores it too. Worse, ReadFitsPixels returns a long long that is either an element count or a negative status like kStatusMissingPixelData. Callers test this with "got < 0" or "read != count". The header read also seems to return 1 for a non-primary HDU, so "status < 0" and "!= kStatusOk" are not the same test. I want a scoped fits::FitsStatus enum for header results. The pixel read should return a small struct that carries the status and the element count as separate fields. Keeping ints and adding named constants would leave the mixed meaning in place. The header now needs to include the FITS reader header so the enum is visible in this declaration.

Every caller has to change. That means ReadImageHeader and ReadImagePixels, where a non-Ok status or a short count both map to Truncated. It also covers the frame loader, the fuzz harness and the tests. The HDU test should check primaryBlocks directly now, not infer it from the return value. Tests should pin down that BadDimensions still produces the impossible-dimensions line and that MissingPixelData still maps to MissingData.